Both receiver generations describe a channel's leading fields the same way: transponder reference, service id, PMT, PCR, video and teletext PIDs, four audio words and four audio language bytes. Yet the JSON dump writes that block out twice, once for first-generation and once for second-generation channels. The two copies match today, but any later fix or new field has to be made in both places, and they can easily drift apart. I want a single description of the common channel head in the JSON output, used by both generations, with the emitted keys and values exactly as they are now.

Today FirstGenFields and SecondGenFields each have a kTv/kRadio case. Each case builds its own ServiceRecord type, calls FromRecord, and then sets the same eight JSON keys, transponderRef through audioLanguage, with identical calls. After that block the two cases differ. First gen adds flags, locked and scrambled. Second gen adds flags, locked and accessSystems. The record types themselves are being reworked in parallel so that both derive from a shared ChannelRecordBase holding those accessors. The common part is therefore now a real shared shape and not just a coincidence of names.

I'll factor the head into a small function template taking the JSON object and the channel, and call it from both cases. I'm using a template rather than a parameter of the base class type because ChannelRecordBase is templated on record size (48 vs 56). There is no single non-template base to take by reference. The template also works on whatever type exposes those getters. I stop at the shared head on purpose. flags differs in width (U16 at 24 in gen2, U32 at 24 in gen1), and the remaining fields differ by generation, so those stay in each case. Key order within the JSON object is governed by nlohmann's default sorted map, so moving the assignments into a helper should not change output. That is worth confirming if ordered_json is used anywhere. The demo filler gets a parallel helper for the setters, which keeps the generator and the dump symmetric.

A test should dump a known first-gen and second-gen TV and radio channel and compare the JSON against the current output byte for byte. In particular it should cover the audio and audioLanguage arrays holding four entries in index order. It should also check that the per-generation fields (scrambled vs accessSystems, flags width) still appear only where they belong.